Power-up templates registered from one map stay in memory for the rest of the process. When a different level is loaded, or the current one is reloaded, power-ups from the earlier map can still spawn. A level should spawn only the power-ups its own map defines.

Right now PowerUpManager is a process-wide singleton. Its class comment says templates and the id counter outlive runs. registerTemplate is called while object layers load, and its doc says each call replaces the templates, but that is per template, so nothing drops templates that the new map simply doesn't mention. MainState is moving to a startLevel path that can take an already-read map or a map file passed to the constructor, and can be re-entered. So stale templates would leak into the next level's spawnPowerUp calls. I'll add a small clearTemplates that empties m_templates. MainState calls it in loadLevel before loadObjectLayers, once it has a map. The id counter deliberately keeps running, so ids stay unique across levels.

I'd rather clear explicitly than reset the whole manager. The counter and the spawn settings are set separately and should survive. I'll update the class comment to say templates last until the next level loads. One edge case: when the map fails to read, loadLevel returns early without clearing, so the old templates stay. A test should load map A, then map B with different templates, and check that every spawned id starts with one of B's template names.